Every screen the main window opens is named twice: once where its area registers it and once in the window controller, as a pair of storyboard and identifier strings typed by hand. The settings view repeats some of the same names. Nothing ties these copies together, so a slip, even in an already odd name like "SearchMainViewContrller", silently turns a screen into an empty page at run time. I want each screen's name to be defined once, by the area that owns it, and referred to from there. A mismatch should then fail to build rather than fail quietly.

Right now the window controller keeps a `ScreenEntry` table whose rows carry a storyboard string and an identifier string next to the feature code and images. `instantiateScreen` takes those two strings, asks `ResourceRegistry` for a controller, and falls back to a plain `ViewController` with a log line when nothing comes back. Other literal pairs sit inline too: `windowDidLoad` asks for "LibraryStoryboard"/"LibraryMainViewController", the shop detail is "ShopDetailStoryboard"/"ShopDetailMainView", and search is "SearchViewStoryboard"/"SearchMainViewContrller". The library resources file registers the same strings on its own, and the settings view keeps its own array of nib names. Any drift between the two sides only shows up as a blank page.

I'll give each area a header of screen names and have the registry take a single name value carrying both the storyboard and the identifier. The library area gets `LibraryScreens`, the store area gets `StoreScreens`, and the shell's user-info screen gets `ShellScreens`. One value is better than two shared string constants. With two, a caller can still swap them or pair a storyboard with the wrong identifier. I don't want an enum inside the registry either, because that would make the platform layer know about app screens. The area headers keep ownership where the registration happens.

A few cases need care. The library row in the table is used two ways. At load it is instantiated from its storyboard. In `makeScreen` it is instantiated from its own nib, which the old code got by reusing the entry's identifier with an empty storyboard. That trick no longer works with a single name, so the nib needs its own constant, `LibraryScreens::kLibraryNib`, and `makeScreen` must use it explicitly for `Library`. The four feature rows share one name and differ only by feature code, which stays as it is. Top charts, categories and browse are nib screens with an empty storyboard, and their constants must keep that empty storyboard. The search identifier's odd spelling has to stay exactly as it is, since registrations and test doubles are keyed on it. The log line in `instantiateScreen` should print the identifier and then the storyboard, in the same order as before.

While I'm in these includes, `GlobalService` now lives under app/services rather than app/shell. This file, the settings view and the library main view all need the new path.

Other places have to follow. `registerLibraryResources` moves to the named constants. The settings view's member screens become an array of names, and its log prints the identifier. The library main view's `instantiate` helper takes a name. `LibraryMainView` can also swap its selector literal for the observer's constant. Store registration probably needs the same treatment, and I still need to look at that.

The launch test is what pins this down. It installs doubles under literal strings, so it checks that the constants keep the exact values the shell has always used. Because `registerAllAreaResources` runs first, the doubles must overwrite the real registrations. Unregistering should be its own call instead of passing a null factory, which suggests `replaceController` and `removeController`. The test should still cover switching between toolbar screens, search appearing and going away, the detail screen opening, and unregistered library and top-chart screens falling back to empty pages with their log lines.